When a portal route throws, the failure is not logged with the request's id, and the client's answer carries nothing it could quote back to us. An exception in a handler should leave one log line carrying the request id, the path and the error text. The client should get a 500 that names the id but not the engine's message, so an operator can match a user's report to the server log.

Today the request log hangs off FinishRequest, which records the route and status metrics and then clears the RequestContext. I have to register it with the server as its logger. Nothing ties an exception raised by a route to the id in CurrentRequest(). The operation setup is moving out of the main file, and the log, proxy and TLS includes go with it. So I want one call, LogRequests(httplib::Server&), that does both registrations. Callers then never wire the logger without the exception handler. The header only needs a forward declaration of Server.

The handler rethrows the exception_ptr to get e.what(), and falls back to "erro desconhecido" for anything that is not a std::exception. It logs a "request-failed" event with id, path and error, then answers through SendError with 500. The message carries the id only, so the engine's text does not reach the client. I still need to check that the handler runs while the context still holds the id, before FinishRequest resets it. A test should throw from a route and check four things: the status is 500, the body contains the id, the body lacks the exception text, and the log line carries all three fields.